Loading an animator file currently seems to take in whatever the file holds, however long it is. A file padded to many gigabytes, or swapped for something huge, could try to claim that much memory before anything catches it. A small amount of padding after the last field should still be accepted. A file far longer than its contents need should be refused with an error that names the file and gives its size in readable form. A refused load must leave the animator exactly as it was, and the load should use only the memory the real contents need.

Animator loading probably reads the whole file into memory and then parses it, so how much it allocates depends on the file's size, not on what the file actually holds. Other readers are getting the same treatment. Whole-file text reads get a bound, sizes in messages read like "64.0 GiB", and BMP and JPEG files are streamed with a small slack allowed after the picture. The animator should match that. I'll read it as a stream, parse the fields, allow up to TAnimator::MaxTrailingBytes of extra bytes after the last field, and raise EInOutError naming the path and its size when the file goes beyond that. A single fixed cap on file size won't work, because a legitimate file can be any size. The limit has to come from what the contents need, with a little room left over.

The test checks both sides of the limit. A saved penguin spec padded by exactly MaxTrailingBytes still loads. The same file extended sparsely to 64 GiB is refused, with a message that contains the path and "64.0 GiB". PeakMemoryGrowthKiB has to stay under 8 MiB while that happens. It returns a negative value when the refusal didn't happen as expected, which is why the test also checks it is at least zero. Finally, a failed load into an animator that already holds data has to leave its snapshot unchanged. That means loading into temporary state and committing it only once the trailing check passes.